When the saved settings hold a master volume of "nan", the audio settings page does not clamp it the way it clamps volumes above one. The volume should come out as zero: an empty bar labelled "Master Volume: 0%", engine master volume 0, and the settings file rewritten with 0.000000 on shutdown. A corrupt settings file should not leave the audio in a broken state.

The page already brings a volume of 1.5 down to exactly one, and LoudVolumeTest pins that: a full bar, a 100% label, engine volume 1.0, and "1.000000" written back on shutdown. The file is read with "%f", and that accepts "nan". I expect the clamp is written as ordinary comparisons against 0 and 1. Every ordered comparison with NaN is false, so NaN slips past both bounds and reaches the bar width, the percentage label, the engine and the saved file unchanged. The clamping code still needs a look to confirm this. The fix is an explicit NaN check at the same spot, mapping it to 0. Zero is the conservative choice, because it does not blast audio from a corrupt file. Writing the bounds in the opposite sense, so that NaN falls through to one of them, would also work, but it is too easy to break later.

I want a fixture like LoudVolumeTest that starts with "nan". Its test should check four things: the bar width is 0.0, the label reads "Master Volume: 0%", engine_get_master_volume() returns 0.0, and the saved line ends in "0.000000". That last check shows the value was fixed before it was stored, not only when drawn.